Log-file writes fail silently today: when the line cannot be written, the caller never learns it. Log lines can also carry raw control characters or invalid UTF-8 from file names, which corrupt the log and the message box. Callers need to detect a failed log write, and the lines need to stay readable.

At present WriteToLogFile returns void. It appends the line plus CR LF under the global lock, and the declaration's comment admits that a line that cannot be written is lost. The helper behind it returns quietly on an open failure and ignores the write result and the close result. I want WriteToLogFile to return bool: false only when sLogFile is set and the append or the close failed. An empty sLogFile counts as success, so callers that log nothing are not flagged. The command-line path can then gather these results, probably to report a failed log or change its exit code; that caller still needs a look.

For escaping I am adding LogSafeText rather than stripping bytes, so the log keeps evidence of what came in. Control characters other than TAB, CR and LF become \xNN, and so do DEL and bytes that do not start a valid UTF-8 sequence; valid multibyte sequences pass through unchanged. The message box shows the escaped text too. Tests should pin a line with ESC, one with DEL, a lone 0x80, a truncated multibyte sequence at the end, intact UTF-8, and a return of false for a log path in a missing folder.